The File menu's user-defined fields command (MA_UDF) is still treated as unbuilt and shows greyed out. That means users cannot design their own coin fields or enter values for them. Enable it so the designer opens and the fields appear in the coin editor.

This file keeps a list of commands that are not built yet. MA_UDF sits in it next to AddCountries1 and MA_UserGrades under the File menu comment. While it stays there, the command is probably treated as unavailable. The editor panel now hosts user fields below the standard grid, and the designer dialog, TUDFform, exists. So the only thing left to do here is drop MA_UDF from the list. AddCountries1 and MA_UserGrades stay listed because they are still unbuilt.

This list is not the only gate. There is also a separate kGreyed list that names MA_UDF, and it needs the same removal. If it is not removed there, the action still shows disabled even after this list stops claiming it is unbuilt.

A window-level test should trigger MA_UDF, confirm that the modal designer opens, and check three things: a field made there shows up in the coin editor, a typed value reaches the coin, and moving a field carries its values with it.